Reading from the console only works into a fixed-size buffer today, so a line longer than the buffer arrives in pieces and the caller has to put it back together. I want to read one whole line, line feed included, of any length up to a given limit. It should wait for input the same way the current line read does, so a run can still be stopped while it waits. A line over the limit should fail with an out-of-memory error, keep none of its bytes and leave the rest unread, rather than reading ahead for a line feed that may never come.

ReadConsoleLine fills a caller's buffer one character at a time, up to size - 1 characters. Whenever the stream has no read-ahead left (_IO_read_ptr at or past _IO_read_end) and has a descriptor, it does not block. It first runs a pass of PollWhileWaiting when the wait has a vm, or checks NativeQuitRequested otherwise. Then it polls the descriptor for CONSOLE_POLL_MS and loops until input is ready or poll fails with something other than EINTR. When a stop comes it sets wait->stop and returns nullptr. This works, but the buffer size caps the line. A caller that wants a whole string has to call again and join the pieces, and it has no clean way to bound the total.

I want a second reader that fills a std::string and takes a byte limit. It must not copy the wait loop. I'll move that loop into a file-local helper that returns the next character or EOF and reports a stop through a flag, because EOF alone can't tell the end of input from a stop. ReadConsoleLine then becomes its old loop around the helper and returns nullptr when stopped, as before. I could instead build the new reader by calling ReadConsoleLine into a chunk buffer repeatedly. But then the limit would only be checked after a whole chunk had been read, and that chunk could include bytes past the limit. Working one character at a time lets me stop exactly at the limit. While I'm here I'll read with getc_unlocked rather than std::getc. The loop already reads the stream's buffer fields directly, and a lock per character seems unnecessary, though I should check that no other thread shares these streams.

The new reader clears the string first. A stop clears it again and returns wait->stop, or ERR_USERABORT when wait is null, since only the quit check can stop a null wait. EOF returns ERR_NONE with whatever has accumulated, which is empty at the end of input and a partial line when the input ends without a line feed. The limit check runs only for a character that is not a line feed and only once the string already holds limit bytes. So a line of exactly limit bytes plus its line feed succeeds, and one more byte fails. On that failure I push the character back with ungetc so it stays unread. I also clear the string and shrink it so the large allocation is released, and return ERR_MEM. A single ungetc after a getc is guaranteed to work.

The header declaration and its <string> include go alongside ReadConsoleLine's. Whatever code the interpreter uses to read console input as a string should probably move to the new reader, but I still need to check which callers those are.

Tests should pin down these cases:
- a line of exactly the limit with its line feed comes back whole;
- one byte over gives ERR_MEM with an empty string, and the next read starts at the byte that went over;
- input that ends without a line feed returns the partial line, and an empty read at the end gives an empty string with ERR_NONE;
- a stop during the wait on a pipe returns the stop code and an empty string;
- a memory stream reads straight through;
- ReadConsoleLine still splits at size - 1 and still returns nullptr on a stop.